When the program is closed while the game thread is in the frame that starts a message or ranking display, that display can outlive the close. It keeps drawing scenes that the shut-down then deletes. Every display must have ended before the window goes away.

Right now cMainWindow::OnClose begins closing the main queue and stops the music. It then exits LoaderThread, thPause and RankingThread, and only after that exits thGame. The game thread is still running during that gap. In the frame the close reaches it, it may start thPause or RankingThread after they were already ended. Its wait for the display ends early because it is being stopped itself, so the new display is left running while Destroy and the later shut-down delete its scene. RunDisplay probably also needs to exit the display after its wait, so a stopped game thread does not leave one behind. The window should not count on that alone.

I will move the three exits into one helper in the anonymous namespace. OnClose calls it as before, and then calls it again once thGame.Exit() has returned, when no new display can start. Calling Exit on a thread that never ran should do nothing. That still needs a look, but the teardown already calls it freely. A test should use a game thread that starts both displays once it is asked to quit. After WM_CLOSE, it should check that the window no longer exists and that thGame, thPause and RankingThread all have no thread.